The PDF map-output code writes a matrix's six numbers (m11, m12, m21, m22, dx, dy) in three separate places: before "cm" in the content stream, inside a pattern's "/Matrix [...]", and in the page matrix. Each place repeats the same sequence by hand, so a change to order or formatting could reach one place and miss the others. The file also closes an anonymous namespace only to open another straight after. This is a tidy-up with no change to the output: every matrix should be written the same way from one place, and the namespace break should go.

Right now the engine's appendMatrix calls AppendPdfReal six times in a row before appending "cm\n". The pattern code makes a transform by translating by brushOrigin_ and multiplying by page_, then writes the same six calls into a local string that it splices into the pattern object's text. The PdfMapContent constructor does the same work with a loop over an initializer list into pageMatrix_. All three write m11, m12, m21, m22, dx, dy in that order, and the order is what PDF expects for a cm operand or a /Matrix array. Nothing is broken. The risk is that the three copies drift apart later.

I'll add a small free function in the existing anonymous namespace, right after AppendPdfReal. It takes an output string and a QTransform and writes the six numbers. I'm keeping "cm" out of it because the pattern path needs only the numbers, with the surrounding "/Matrix [" and "]" coming from the original text. That way one function serves both uses. I'll use the loop form so the order is visible on one line. appendMatrix stays as the place that adds "cm\n", and the constructor still appends "cm\n" to pageMatrix_ itself. While I'm here I'll merge the `} // namespace` / `namespace {` pair before objectText into one namespace. That has no effect on linkage.

Edge cases: AppendPdfReal presumably writes a trailing separator after each number, and the pattern splice depends on that exact spacing. Calling the same function in the same order keeps the bytes the same. A useful test would render a page that contains a brush pattern and compare the PDF output byte for byte with the output from before, covering the cm operands, the pattern /Matrix and the page matrix. The caller's rename of endForm to endMapContent is cosmetic and needs no test.